On the scrollable settings pages, turning the mouse wheel over an embedded control such as a combo box, spin box or slider probably changes that control's value instead of scrolling the page. Users end up changing settings by accident while scrolling. The wheel should scroll the page wherever the pointer is.

This file builds its scrollable pages through the scrollArea(parent, name) factory. That factory creates a plain QScrollArea, names it, drops the frame and makes the content resizable. Nothing in it changes how wheel events are routed. So when the pointer is over a child control that accepts wheel input, the control probably takes the event and the page never scrolls. The voice settings screen and the roles tab build their own QScrollArea directly and have the same problem.

I would rather not subclass QScrollArea or set focus policies on every combo box one by one. Instead I'll put the behaviour in a small shared helper, page_wheel::scrollsPage, and call it on each page's scroll area. In this file the helper goes inside scrollArea, so every page built through the factory is covered by one call. The other screens each need their own call. Any other hand-built scroll areas in the project still need a check.

Edge cases I need to look at: nested scroll areas, and children that scroll for real, such as lists or text edits. Those should probably keep their own scrolling. A test should send a wheel event over a combo box inside one of these pages. It should check that the vertical scroll bar moves and that the combo's current index stays the same.